Converting file names between UTF-8 and UTF-16 costs more than it should when large folders are listed and imported. Every name goes through this conversion, and most names are plain ASCII, yet both directions still handle one character at a time with full bookkeeping for each. The conversion should get noticeably cheaper, especially for ASCII-heavy names. Its output must stay exactly the same: surrogate pairs, lone surrogates and the escape units used for invalid UTF-8 bytes must all round-trip as they do now.

Today `fromUtf8` reserves `bytes.size()` units and then appends every unit with `+=`. Each append checks capacity and updates the length, even though the reserve already guarantees there is room. In the other direction, `writeUtf8` walks the UTF-16 text one unit at a time and takes the `c < 0x80` branch for each ASCII unit separately. Both loops run once for every name in a folder scan, so this per-unit overhead adds up.

For `fromUtf8`, the output can never be longer than the input. An ASCII byte, an escaped invalid byte, and a two- or three-byte sequence each give one unit, and a four-byte sequence gives two. So I can size the string to `bytes.size()` up front, write through a raw `char16_t*`, and shrink with one `resize` at the end. The shrink leaves the capacity at the input length, which is probably fine for names. I'll leave `validSequence` and the escaping alone.

For `writeUtf8`, I'll add an inner loop that takes four units at once while at least four remain. It loads them into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing, and tests the value against `0xFF80FF80FF80FF80`. That mask repeats the same pattern in every 16-bit lane, so the test means "all four units are below 0x80" on either byte order. I'm choosing this over something cleverer, such as SIMD intrinsics, because it stays portable and still covers the common case. When the block test fails, or fewer than four units are left, the existing per-unit code runs. It still has its ASCII branch, so ASCII tails and ASCII units that share a block with a non-ASCII one are handled. If the fast loop reaches the end, I `break`. Caching `text.size()` in `n` also tidies the surrogate bound check. How `i` advances after a pair is unchanged, but I should confirm the `++i` there still composes correctly with the new inner loop.

Tests should check that the output is byte-identical for these cases:
- ASCII runs of length 0 to 9, so every tail length is covered;
- non-ASCII units at each position within a four-unit block;
- surrogate pairs that straddle a block boundary;
- lone high and low surrogates;
- invalid UTF-8 bytes, round-tripped through `fromUtf8` and back;
- an empty input, and an input made only of ASCII bytes, which produces exactly the maximum number of units.